Each module's InitTracers hand-writes the same try/catch that turns a thrown error code into the out-parameter and anything else into 103. These copies can drift apart. Interception, and the other modules that only report through the out-parameter, should share one mapping and still never throw.

In interzeptionsmodellklasse::InitTracers, the function returns early when flowControl is 0. Otherwise it calls teilmodellklasse::InitTracers and rethrows a nonzero error as ErrorCode. It then sizes tracerInput and resolves each tracer's grid through RequireOneOfThreeGrids. Its local catch writes a caught ErrorCode into error, maps anything else to 103, and swallows the exception. The same block appears in the soil, groundwater, irrigation, base and runoff modules. The surface-routing and silting-up modules differ: they rethrow, and they move to the existing construct_reporting helper, which already rethrows.

I can't call construct_reporting directly here, because it rethrows and this function must never throw. So I wrap construct_reporting in a small header helper that swallows whatever it rethrows, with 103 as the default fallback. The error mapping then lives in one place.

Two edge cases matter. A plain return inside the lambda now only leaves the lambda, which matters in gwflowclass. The base call's nonzero error must still be thrown inside the lambda so it surfaces.

Tests should pin down three things:
- A missing grid leaves the thrown code in error, and no exception escapes.
- A foreign exception yields 103.
- Success leaves error at 0.